The preferred-language logic is reached through two public entry points: one that reads the real environment and a second that takes a getenv-like lookup callback and exists only so tests can feed it variables. Drop that test-only seam from the header and library, and have the tests check the real function against the actual environment instead.

Right now preferred_language() forwards to preferred_language_from, passing a lambda that wraps std::getenv. The header declares environment_lookup as a std::function and pulls in <functional> only to support this. The locale test builds a map per case and hands in a lambda that looks names up in it. So the production API carries a hook that only tests use. I'll fold the loop back into preferred_language(), calling std::getenv directly, and remove the alias, the declaration and the include.

The test then has to control the real environment. The folder fixture already provides scoped_env, which sets or unsets variables and restores them afterwards, so I'll include that header. In each case I first unset all four variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and then set only the ones the case lists. Otherwise the developer's own locale would leak in, for example a LANGUAGE taking precedence over the case's LANG. Each case gets its own scoped_env, so state does not carry over between cases. The existing expectations, such as "Sv_SE" giving "sv", should still hold as they are.